Two solve entry points each carry their own private copy of the same guard. It marks a problem as running for the length of a solve, refuses a second concurrent solve, and clears the mark when the solve ends. The wanted outcome is one shared guard, so the "already running" behaviour cannot drift between the optimize path and the presolve-and-solve path.

In this file, optimize uses a local class, RunningGuard. Its constructor does an atomic exchange on state.running.value and throws "A solve of this problem is already running" if the flag was already set. Its destructor stores false, and it cannot be copied. The presolve-and-solve file defines RunningFlagHold with exactly the same body. Because these are two copies, a fix to one, such as a change to the message or to how the flag is cleared, could easily skip the other.

I'll declare a single RunningHold next to SolveState, since it only touches SolveState::running. The destructor stays inline in the header. The constructor goes into the solve_state source file, probably because throwing Error needs core/guard.h and I'd rather not pull that into the header. After that I delete both local classes and have optimize and presolve_and_solve use RunningHold. I considered keeping one of the existing names, but neither is clearly the better fit.

The behaviour should not change. Tests should check three things: a second solve started while one is running throws with the same message, the flag is cleared after a normal return, and the flag is cleared when the solve throws.